Timeline items (regions, caesuras, markers and glyphs) are placed on their rows at whole unscaled pixels, because each tick position is truncated to an int before it is handed to the item. When zoomed in, an item drawn this way can sit off its true tick, for example beside the bar or beat line it belongs on. Dragging it and dropping it back where it is drawn can also shift its tick. Items should be placed at their exact tick position at every zoom, and drag-and-drop should land on the expected tick.

Today the timeline turns a tick into a position with `Pixels`, which returns `static_cast<int>(ticks / kTicksPerPixel)`. The controllers take that int as position and width. `TimeRegionController` also emits `SetBasePosition(int)` to a QML `basePositionSet(int)` slot. Every sub-pixel part of the tick is dropped before the item ever sees it, so at higher view scales the item is drawn on a different screen pixel than the grid line for the same tick. The timeline is moving to a fractional base position (`BasePos` returning double) and a new `DroppedTick` that compares drawn screen pixels, so the controller interfaces have to carry doubles end to end.

I'll change the `position` and `width` parameters of `TimeRegionController`, `TimeLineCaesuraController`, `TimeLineMarkerController` and `TimeLineGlyphController` to double, and change the `SetBasePosition` signal to double. The string-based SIGNAL/SLOT connect has to name `double` on both sides. The QML slot `basePositionSet`, and probably the `basePosition` property type in the QML files, need a look so they accept a real value, because a mismatched signature only fails at runtime. Tests that read `basePosition` with `toInt()` must floor the double instead. A test should check that at high zoom an item's screen x matches the grid line of its tick, and that releasing a drag on the pixel where the item is drawn keeps its tick.